Opening a ChordPro song, exporting it and opening the export again does not always give the same sheet. A lyric or a later title that reads as chords, or a bracket left open among chords, turns into a chord line on the first export. Opening a song should give the sheet an export keeps, so a round trip never changes it.

Today chordProToSheet reads the ChordPro lines straight into chord and lyric pairs. Some of those pairs cannot be said back in ChordPro. A lyric that reads as chords once its brackets are gone, such as a later "{title: Re La}" or "[Do] [FA] [Sol] [Deddo e al [Sol]gelo.", has no escape in the format. So sheetToChordPro followed by another read produces a different sheet. The fuzzer comment even excuses this, because the first writing may make such a line a chord line. I would rather not teach the reader or the writer about every such case. Instead I move the current reader into a private readChordPro. The public function then writes and reads again until the sheet stops changing. It stops at the latest after MaxSettlingRounds, which is 8, so input that never settles cannot loop forever.

The header comment has to say that what comes back is the settled sheet. The fuzzer comment can now claim plain stability after one read. I will add a test covering both examples. It should check that writing and reading the sheet gives it back exactly, both when the song is read directly and when it is read from its own export. It should also check that the last words still end one of the final two lines, so settling never drops the end of the song.